Error boxes, their titles and the status-bar texts always appear in French, even after a language file is loaded. A language file should be able to translate each of these fixed texts through its own key, so that English users get English messages.

Today the message table holds keyed texts and label captions, and the session's status() and message() helpers pass their strings straight to the UI. Those strings are French literals, such as "Erreur[1] : Ne peut ouvrir le fichier ZCN.\n" or the title "Erreur fichier". A loaded language file therefore has nothing to hook them to. I want each fixed text to have a "txt_..." key. Then setText on that key changes what the user sees.

Rewriting every call site to pass keys would touch a lot of code. I keep the French strings as they are and add a table that maps each French default to its key. A new localized(text) looks the text up in that table and returns the current text for its key. If the string is not one of the fixed texts, it returns the string unchanged. Some French texts are almost identical, such as "Erreur Fichier" and "Erreur fichier", or err3 and err3u, which differ only in a space. Each needs its own key so that the lookup by exact text stays unambiguous. status() and message() route the text and the title through localized(). A test should set txt_err1 and txt_t_file2, open a missing file, and check both the translated text and the translated title. It should also check that an unknown string passes through unchanged.